When a source title carries DVD bitmap subtitle streams (VobSub), those streams are dropped from the disc today. Only text subtitles get drawn and muxed in, so a film whose subtitles exist only as bitmaps ends up with none. The bitmap streams should go onto the disc as they are, beside any drawn text subtitles in the same title, and should be selectable and able to be the subtitle shown by default. The title's single 16-colour palette then has to serve both kinds of subtitle without dvdauthor running out of colours.

Right now the subpicture numbering gives a stream a place only if it is a text subtitle. `ShownSubpictureStream` returns -1 whenever the shown subtitle is not a text kind. `FillerSubpictureStreams` counts only the drawn text streams as occupied and fills every other slot with an empty stream. Bitmap tracks therefore disappear from the disc. The encode side already learns to copy the carried bitmap streams into the MPEG, as the first subpicture streams and in the set's order. The place logic in `subtitlePlaces` is being reworked so that copied bitmaps come first and drawn text follows.

With that in place, `FillerSubpictureStreams` must also treat the bitmap places as taken. Otherwise spumux would mux an empty filler over a stream ffmpeg already wrote. I look up the places through `TitleSubtitleStreamsInSet` for the set, or for the title alone, and add each carried bitmap's place to the drawn list. Entries of -1 are harmless there. In `ShownSubpictureStream` I drop the text-only check. A stream that is neither drawn nor copied already gets no place from `TitleSubtitleStreamsInSet`, so `.value(..., -1)` still yields -1 for it, and that lookup is enough.

The palette is the harder part. A pgc has one palette of 16 colours. dvdauthor adds the colours of the pictures spumux brings in and fails with "color map full" when it has no room left. I could reserve slots for the drawn colours, but the bitmaps' palette may already use all 16. So `PaletteWithDrawnColours` takes the bitmaps' palette and, for each drawn colour (outline, text, edge), sets the nearest unused entry to that colour exactly, nearest by squared RGB distance. Each entry is claimed only once, so two drawn colours never share a slot. The bitmaps shift by a shade at most. A palette that is not 16 long is returned unchanged, since I cannot reason about its layout. The kDrawn constants must match what SubtitlePicture draws; the test checks this.

The test should build a VobSub stream and a German text file, run the disc, and read the title pgc's palette from the IFO. It should then check that the drawn colours appear there in Y/Cr/Cb within a small tolerance, and that both streams are present.